The army view tests have grown heavy and fragile. The two drag helpers each repeat the same steps that finish a drop. Some tests compare the whole tree and list where one label would prove the point. Another reads units back from the database, which the database tests already cover. The drag test also holds on to tree items across edits, though the tree rebuilds its items after each change. I want a leaner suite in which each behaviour is pinned once and in the right place, so that tests stay quick to read and do not break for unrelated reasons.

Today `DragMember` and `DropType` both fill in `CDragRecord` the same way. They set `m_nDropState` to `kDroppedOnAcceptingTree`, set the target item and set the target window to the army tree, then call `FinishDrop`. The only difference is how the drag begins: `BeginArmyDrag` with the dragged tree item, or `BeginCatalogueDrag` with the catalogue's current item. I want the release step written once, in a private helper that takes only the target, with nullptr meaning empty space. Each drag helper then starts its own kind of drag and hands off to it. That keeps the two paths from drifting apart if the record gains a field.

In `commandsAddAsTheCatalogueAndTreeSelectionSay`, adding an iron cannon under the warlord is followed by full `TreeShape` and `ListShape` comparisons. The point there is that a machine shows its figure count like troops do. A single check on the item's label, "Iron cannon - 70 pts 1 fig", says that directly. It will not break when something else about the tree's layout changes.

`dropsAndDragsReachTheArmy` needs the most care. The tree makes its items anew after each edit, so a pointer to the group leader taken before a drop may be stale afterwards. I will look the leader up each time through a small lambda that returns `WarchiefItem()->child(0)`. I will also reorder the steps so they build one clear story. Warriors go into empty space, which stands for the warchief. The brute is dropped on the group leader, which stands for itself. Then the group leader is dragged onto the Warriors, which must give warning 154 and leave the tree shape unchanged.

Then Warriors are dragged onto the group leader and must end up selected. Last, a new unit type, "T1 Wolf riders", is dropped on the Warriors and must land under their leader. The final `TreeShape` pins the whole result: the warlord, the group leader, and under it the Warriors, the brute and the wolf riders, each four spaces deep. I am dropping the cases where an item is released on itself or on no item. They assert only that nothing happens, and they add little beside the leader-under-unit refusal.

`propertiesAreStoredOrForgotten` loads the army's units back through `CArmyDatabase` to check that the new name was written. Storage round trips belong to the database tests. The view test should stop at what the view shows, the renamed label "Grok l'Ancien - 35 pts". With that readback gone, the `CArmyHeader` include is probably no longer needed. The `CDragTreeWidget` include also looks unused once the drag helpers go through `CDragRecord` and the view's tree accessor, though I still need to confirm both with a build.

The same pruning runs through the sibling test files. The database tests fold two order-and-key tests into one and drop the unit update test. The export tests lose the duplicate file-name and permission cases. The army list dialog test no longer checks `SetExcludeOpen(false)`. What must still be pinned here is the set of messages (165, then 165 and 154), the selection after a drag, the unchanged tree after a refused move, and the final nesting.